When a device keeps sending while nothing reads the port, the receive queue grows without limit, and a long flood can eat the process's memory. The queue should hold a bounded amount and keep the newest bytes, since a reply is always the latest thing on the line. Callers should be able to tell that bytes were lost: an overrun error, and a count of discarded bytes they can query and reset.

Right now SerialPort::ReadAvailable feeds every decoded byte into queue_ under lock_. It sets lastError_ to kErrOverrun only when a store fails, meaning no memory was left. With the queue now capped, Append quietly drops the oldest byte at kMaxBytes and counts it inside the queue. So the port has to collect that count. I do it while still holding lock_, using TakeDiscarded after the decode loop. Outside the lock I add it to an atomic discarded_. Any drop counts as an overrun, the same as a failed store, so the caller sees that data was lost rather than only missing memory. Reading the count under the lock keeps it consistent with the Append calls.

Purge also throws bytes away. It should add the bytes still queued plus any discards not yet collected before queue_.Reset(). Otherwise those drops would vanish. GetParam needs a kParamDiscarded selector that returns the total and clears it with exchange(0), the same way kParamLastError is read. The header probably needs that selector and the discarded_ member. A test should flood the port past the cap with nobody reading and check several things. The discarded count should match exactly what was dropped, and the resident memory should stay flat. The last error should be kErrOverrun, and the newest 64 KiB should come back in order. A purge of four queued bytes should report 4, and a second read right after should report 0.